The wireless (WIM) network is the only transport with no tests against the controller simulator. It always opens a real RFCOMM connection to a Bluetooth address, so its connect sequence, its reported description and type, and the speeds it offers can only be checked on real hardware. We want a test that runs the wireless network against a simulated wireless controller over the simulator's local socket. It should confirm that the network connects, identifies itself correctly, reports no dynamic capability, never offers UltraHigh, and can still reach modules on the bus. Regressions in this transport currently go unnoticed.

The fixtures for Ethernet and RS232 already drive real network classes against kyraxsim controllers and then check the request bytes the simulated controller received. KyraxNetworkWIM has no such test. Its stream is an RFCOMM connection built from a Bluetooth address and channel, so a test cannot reach a simulated controller unless the step that opens the stream can be swapped out. The simulator already exposes each controller on a Unix socket through unixSocketPath(), and a wireless ControllerKind exists, so the gap is only on the network side.

I plan to subclass KyraxNetworkWIM in the test and override a protected OpenStream that returns a file descriptor. The override creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path while leaving room for the terminator, connects, and returns -1 on any failure, closing the descriptor first if the connect failed. If the WIM class does not already have that seam, it probably needs one: a virtual OpenStream that the normal path implements with RFCOMM, with everything after it unchanged. Faking the whole network class would test nothing, and pointing the test at a real Bluetooth adapter cannot run in CI. The constructor still takes an index, name, address and channel, so I pass placeholders that are never used.

One edge case is teardown order. The base class probably owns a reader or worker that can call virtual members. If the base destructor stops it, the derived object is already gone by then. For that reason the subclass destructor calls Teardown() itself, before the path member is destroyed. I still need to check that Teardown is reachable from a subclass and that a second call from the base is harmless.

The test sets up a wireless controller with an empty unixSocket, so the simulator picks a path. It gives the controller identity WIMSIM0001, type code WIM2, version word 900 and one probe module. The test then checks IsConnected, a Description of "WIM2 (WIMSIM0001)", NetworkType WIMV2, DynamicCapable false, and AvailableSpeeds of only Low and High. The speed check matters because wireless must never offer UltraHigh.

The request log should match bringUpRequests(8, {0, 5}), the same bring-up helper the other transports use. This pins down that the wireless framing adds no extra trailer to requests. Last, after moving the module to address 1, identifyModule through the network should return DPSIM00001. That shows real traffic works after connecting, not just the handshake. The test needs the socket, un and unistd headers and the WIM header.